The message-writing calls are named with "Say": Say, SayLines, SayOnceWritten and the saysWhenWritten_ buffer. That reads oddly beside the Write-named calls on TBufferedOutput and the sinks. Rename them so the message API reads as writing. It should behave exactly as it does now, so call sites read consistently.

Today TMessages::Say formats one message with LineOf and hands it to SayLines. SayLines erases the progress display and writes to err_. TBufferedOutput::SayOnceWritten appends LineOf lines to saysWhenWritten_. Write flushes those through SayLines only when failure_ is 0, then clears them. Write also reports any write failure other than EPIPE through Say. The verb "say" is the odd one out next to Write, WriteWhenFull and the sink's Write. So I rename the set to WriteMessage, WriteMessageLines, WriteMessageOnceWritten and messagesWhenWritten_. I leave every condition, including the EPIPE silence and the skip on failure, untouched.

This is a pure rename, so every caller has to follow. That covers the batch run's bad-line and input-fault paths, the history command's region-code message, the header comments that mention Say, and the progress-display test. TBatchRun's own SayBadLine and SayInputFault keep their names here; they probably deserve a look later. Existing tests, such as the one checking that a message erases the progress display, should pass unchanged apart from the call name. That is the proof that behaviour holds.